The server keeps the answers of its password checks. A wrong password that is answered from those kept answers probably does not count as a failed attempt today. And a right password with a kept answer may get in even while its address has to wait after too many failures. Every wrong password should count towards the limit, and a waiting address should be refused no matter what is kept.

The server caches check results so repeated requests skip the expensive check. My reading is that the kept-answer path returns early, before the failure bookkeeping and before the per-address limit is consulted. That would cause both symptoms. A client repeating the same wrong credentials only pays for the first attempt. An address that has hit the limit is still admitted when its right password is already cached. I could add failure counting inside the cache-hit branch. But that still leaves the limit check after the cache, so the second symptom stays. The cleaner order is to consult the address's wait state first, then the kept answers, then the real check, and to record a failure for any refusal wherever the answer came from. The server code still needs a look to confirm where those steps sit now.

The test should pin this down from the outside. First, a right password from 127.0.0.30 gets 200, so its answer is kept. Then five wrong attempts from that address get 401, all but the first served from kept answers. After that the same right password from 127.0.0.30 must get 401, while 127.0.0.31 with the right password still gets 200, because the wait applies per address. The log must also say "too many failed passwords from 127.0.0.30".